The list of group nouns ("team", "crew", "committee", …) is kept privately inside SingularAfterOneOf, mixed in with quantity and ranking words. Verb agreement now needs the same group-noun knowledge so that "the crew were" stays unflagged. Both checks should read one shared definition, so they cannot drift apart. "majority" and "minority" should also count as group nouns.

SingularAfterOneOf bails out when word n is a singular common noun that is really a group or quantity word, such as "one of the crew" or "one of the lot". It tests this against a single static kGroups table. That table holds true collective nouns ("group" through "nation") and also words like "lot", "kind", "pair", "most", "best" and "others". The verb-agreement code now gets a public CollectiveNoun(n), declared in a shared header and used by OpenNumberHead, which leaves the number of a subject such as "the crew" open. If I keep a private copy here, the two lists will diverge. CollectiveNoun also adds "majority" and "minority", so the rule should pick those up as well.

I'll split the local table. The people-group words go into CollectiveNoun. The quantity, ranking and "same/other" words stay here as kParts, because they are not collectives and must not loosen verb agreement. One difference in behaviour: CollectiveNoun matches in any case, while IsOneOf here probably matches exactly. Since the rule already demands WordCaseMode == 0, this probably changes nothing. A test should check that "one of the crew" and "one of the majority" are not flagged, that "one of the lot" is still excused, and that an ordinary noun like "one of the book" is still flagged.